The test suites repeat the same small helpers. Two shot tests each define their own function to read the numbers out of a --get geometry value such as "left top right bottom". Two editor fixtures each define an identical settle loop that runs frames until the editor is quiet. Each helper should live in one place so that every test uses the same behaviour and a fix reaches all of them.

This status-line shot test has a local boxOf. It reads whitespace-separated doubles from a string through an istringstream, and it is the only reason the file includes sstream. The display shot test has a numbersOf with the same body, which also accepts the two-number "left right" form. Two editor fixtures each carry a settle() that runs one frame at a time until at least 40 frames and at least 500 ms of steady_clock have passed, and each includes chrono only for that loop. Copies like these drift apart, so I want one of each. The parser goes into the shared tal::test helpers as numbersOf. Here I call tal::test::numbersOf directly, drop boxOf, and drop the sstream include. The display test gets a using-declaration so its call sites stay the same. settle() goes into the common fixture base that already owns run(), with the fuller comment about the frame clock. The two copies and their chrono includes go.

The shared header now needs sstream and chrono, which I still need to check. Behaviour should not change: the parser ignores trailing text, so a missing value still gives fewer than four numbers and ASSERT_EQ on the size catches it. The existing box assertions already pin the parser. The settled shots should confirm settle() still waits long enough.